Growing a map by appending models can take a long time, and today asking the process to stop does nothing until the work finishes. A stop should end the operation early. A late stop should leave the original map untouched rather than replace it with a partly grown one.

Right now copyRange loops over the input in chunks. After each chunk it advances from and calls platform::yieldToEventLoop(), but it never checks whether a stop has been asked for. So a large copy runs to the end even when the user wants out. In appendModels, once out->close() succeeds and m->close() runs, the code goes straight to fs::rename(temp, target, ec). Nothing between the final write and the swap gives a stop request a chance to keep the old map. I'll include platform/core/ProcessSignals.h and check platform::stopRequested() right after the yield in copyRange, returning false just as a failed read or write does. That lets the existing failure path handle cleanup, which I still need to confirm removes the temp file.

I'll add one more check just before the rename. That is the last point where cancelling still leaves the target as it was. After the rename the grown map is committed, so a stop there is too late to matter. The early return reuses the "grown map could not be written" failure message. I should confirm the temp file is removed in that case too, since this path returns before the removal that only runs on a rename error. A test should request a stop partway through a copy and check that the target map is byte-identical to before and that no temp file is left behind.